On the printed building-tips page, a line that is wider than the page is cut off at the right edge. This happens with long owner details such as a long name or company. Whatever runs past the edge is lost from the printout. Every line should stay on the page in full. A line that is too long should continue on further lines, indented the way it began. Lines that already fit should print as they do today.

Right now printBuildingTips takes the lines from buildingTipsLines and prints them as they are. It sets the scale from kScaleLeft to kScaleRight and picks the font. It then checks the height: textHeight times the line count must fit above kBottomMargin, or a smaller font is used. Nothing checks width, so a long owner detail runs off the right edge. I will use the shared wrapToWidth helper, which the calculation page now uses too. I will apply it to each given line against kScaleRight minus a new kRightMargin, measured with g.textWidth, and give continuation lines a four-space indent. The wrapping has to run after the font is set, so the widths come out right. It also has to run before the height check, so that the extra lines count toward the shrink-to-fit rule.

I wrap the call in stmt the same way the height check is, and keep the unwrapped line as the fallback if the call fails. The result should be that nothing is lost and lines that fit stay exactly as they were. A test should use a very long owner name and a single long word. It should check that every printed line ends inside the right margin, that the joined text matches the original, and that short lines print unchanged.